On a meeting whose stored notes are large (around 1 MB, saved from Windows with CR LF line breaks), the note screen becomes sluggish. Typing into "Ask anything", a busy change elsewhere in the app, or an answer being revealed step by step should not touch the notes editor, the title or the rest of the document column, but today they appear to. Stopping a recording whose note is already ready for review should show the stop's own progress text and "Enhancing" until the stop ends. A transcript or feedback that arrives while its sheet is open should appear in that sheet.

Today the NoteView constructor connects about fifteen NoteScreenModel signals to a single present slot. These include noteChanged, loadingChanged, processingMessageChanged, stoppingChanged and derivedChanged. Any change to the screen, however small, therefore reruns the whole presentation. That pass hands the stored raw notes and the title back to their fields. A keystroke in the ask field or a step of an answer's reveal can trigger it, and so can the app model going busy and idle again. On a 1 MB note this is costly. It also appears to rewrite the documents: a QTextDocument reads CR LF, a lone CR, U+2028 or U+2029 back in normalised form, so a plain comparison between the stored value and the shown text never matches. Even isBlank uses trimmed(), which copies the whole note whenever it ends in a line break.

I will split the presentation so that each part of the screen follows only the signals it displays. I will also make the editor and the title field treat a value that is equal to what they already show, once normalised, as a no-op. I considered the obvious alternative of keeping the single present slot and debouncing it, or comparing raw strings before calling setText. I am rejecting both. Debouncing still reaches the documents eventually. A raw comparison fails on exactly the CR LF notes that cause the problem. isBlank becomes a std::all_of over isSpace, which needs no copy.

In the test I want to pin down that nothing reaches the documents. The new case builds about 1 MB of CR LF paragraphs as the raw_user_notes_markdown field. It runs once over a scheduled meeting, where the editor shows the notes, and once over a processed one, where rawNotesText shows them. It first checks that the editor shows the notes with "\n" in place of "\r\n". It then records revision() and attaches a contentsChange spy for four documents: the editor, NoteTitleField, rawNotesText and noteMarkdown. After that it types into the ask bar and drives a busy change through createClient with a held reply. Finally it submits the question, advances the screen clock by one second and waits until the answer is fully shown. No revision should move and no spy should fire. The related unit checks in the widgets test cover caret, selection and undo history across hand-backs of each kind of line break, plus U+00A0.

Splitting the presentation raises the question of the open sheets. The transcript and feedback sheets must keep following later values now that they no longer get the blanket present. In the sheet test, one is opened while feedback returns 404 and the transcript is empty. Then real data arrives and the test reloads. The same sheet must now show the metrics section, or two transcript rows, and feedbackScroll must fill popupContent as it does in a sheet opened on data. A second reload with identical values must leave the shown widget alive and visible, which I check through a QPointer.

The stop test changes meaning. Previously a note already ready_for_review kept the pill at "Recording" during the stop. I want the stop to show its own state regardless of the note: the pill reads "Enhancing" and the processingBanner shows NoteScreenModel::stopProcessingText. Once the finish gate opens, the banner hides and the pill leaves "Enhancing".

I am also adding a screenshot case for a roughly 5,000-character title at rest. It asserts that restingText() ends in "…", so the elision is exercised now that the title field is refreshed only when its own value changes. The benchmark alongside measures the keystroke and reveal costs against a short note. Its stated goals are under 16 ms for a keystroke and within 50 ms of the reveal's own pacing.